When a fetch's delivery reaches past the range that was asked for (read-ahead), the extra bytes can be copied into the cache file while eviction is punching holes in that same region. The present handling is a workaround that counts the punches and, if any happened, clips the result back to the range asked for. It wastes data and leaves a window where punched bytes and copied bytes race. The wanted outcome: eviction never takes bytes that are being fetched, including ones already present, and a delivery never writes over bytes the file already holds.

Today `makeRoom` frees the present bytes of an open file minus the ranges readers hold. It marks each claim it creates as `evicting`, bumps `entry->punches`, and removes the claim from `present`. On the fetch side, `fetchAll` snapshots `entry_->punches` before fetching. After the delivery it clips to the wanted range if the counter moved. `notEvicting` exists to subtract evicting claims from what a delivery may add. So a delivery can still write over bytes eviction is punching out. The counter only lets us detect this afterwards and throw away the read-ahead.

I'd rather make the rule structural: bytes are written into a file only inside a claim, and eviction takes no claimed byte. In `makeRoom` I'll subtract every `fetching` claim from the free set, not just `held`. That makes the `evicting` flag and the `punches` counter pointless, so both go, and `notEvicting` goes with them. For the extra bytes of a delivery, the fetcher claims them under the mutex: only the parts the file lacks and nobody else fetches. Those claims are released if there's no room for them. The copy then writes only into its claims, so bytes already present are never rewritten. That also closes the race where eviction punches an already-present byte that a delivery brings along again.

The index test must pin down that a fetching claim over present bytes [100, 200) survives eviction. The punch should then start at 200, `present` stay at [0, 200), and `fetching` hold two claims. A content-cache test should corrupt the overlapping part of a delivery and check that the file's copy stays right.